The globals object keeps its own pointer to the current player, next to the one the player manager keeps. The two can drift apart, and code that holds the globals' copy can reach a player that is no longer current or has already been removed. Trophy rewards can be credited to the wrong player, and saving after a trophy does nothing unless the game controller exists. XML configuration documents are acquired and released by hand, which is easy to get wrong on early-exit paths. I want a single record of who is current, and saving that works from the globals alone.

Right now `gcGlobals` stores `player_` and updates it from the player manager's current listener. The listener receives only the new player, so it reads the old one from `player_`, detaches its counter listener, and then overwrites it. Every other use in this file (`ReportTrophyProgress`, `Shutdown`, the pack list's player source) reads `player_` directly. This works only as long as every change of current player passes through that listener in the right order. With two places holding the same fact, any path that skips the listener leaves the globals pointing at a player that is stale or deleted.

My plan is to delete the field and have the manager be the only record. Each read goes through a small accessor that asks `playerManager_->GetCurrentPlayer()` and casts the result, and setting forwards to `SetCurrentProfile`. For the listener to keep detaching the old player's counter observer without a cached copy, it needs the previous player as well as the new one, so its signature becomes (current, previous). That is a change to `JCPlayerManager`, and every other registration of a current listener needs the same update. The rule that the game hears about "nobody current" only when a player was current before stays in place, now keyed on `previous`. A previous player that is not a `gPlayer_Solitaire` simply gets no detach.

`ReportTrophyProgress` has a subtler hazard. `game_->ShowTrophyGot` runs window code, and that code could change or remove the current player. Holding a pointer fetched before that call risks paying the bonus to the wrong player or to a deleted one. So I look the player up again after showing the trophy and only then record it and add the money. The payment also calls `game_->SaveAll()` only when `game_` exists, so a trophy earned without a controller is never saved. I will give the globals their own `SaveAll`. If a saver callback has been installed, it runs that instead, presumably so the game or a test can take over. Otherwise it writes the players file and the settings, updates the player hash, and reports failures through `saveNotice_`, once while they keep failing. The gameplay's free `SaveAll` helper can then call the globals, and `Shutdown` clears the callback so nothing outlives the objects it captures.

For the XML documents, the acquire-then-`ReleaseByData` pairs get replaced by a handle that releases itself. Where a missing file must end the process, an acquire-config helper takes that role. `LoadLetterbox` and `LoadCardFaces` lose their explicit releases. `LoadResourceList` resets its handle explicitly before going on to load the language folder, so the document is not held longer than before. The same move applies in the game, board and gameplay files, which lets `EnsureXmlLoaded` and the local `AcquireConfig`/`Release` helpers go. The counter names scattered as string literals ("player_money" and the rest) move to shared constants, so the trophy feed, the HUD and the reward agree on spelling.

I considered keeping `player_` and just refreshing it more carefully. That leaves the duplicate in place, and the next missed path brings the bug back, so a single source is the real fix.

Tests should cover several things: removing the current player leaves the globals' player empty and the game told once; a trophy whose display switches players pays whoever is current afterwards, or nobody; saving works with no game controller and with an installed saver; and each XML document is released on early-return paths.